Today a job finds its MP3 encoder through a process-wide setting that tests swap out with a test-only setter, and the swap is allowed only while no job runs. Each job should be handed its encoder directly instead. This lets tests put a failing encoder on one job without touching global state, and the fuzz target and the programs keep using the linked LAME library.

Right now the engine reaches the encoder through CurrentEncoderApi(). It returns a static LameEncoderApi unless an atomic test pointer, set by SetEncoderApiForTesting, points at something else. This hidden global is why the header warns "Only while no job runs". It also doesn't fit jobs running on several threads at once. I'm dropping both functions and replacing them with LameEncoder(), which just returns the static LAME instance. JobContext will take a BeEncoderApi& after `output` and before the optional log. I'm not giving it a default, because a default would quietly bring back the global lookup.

Every construction site has to pass the encoder. In this fuzz target that means including the LameEncoderApi header and passing LameEncoder(). BatchJob and the conversion tests need the same edit, and the test fixture should get an m_encoder pointer it can redirect. The shared encoder's calls can come from several encoder threads, each working on its own stream. A test should check that a failing encoder given to one job makes only that job fail.